When a message's sender or an address matches no contact, the key that identifies it is probably built inline in several places during contact matching. The same goes for linking a one-to-one sender to an existing conversation's participant. These copies can drift apart and leave senders misattributed. The same address should always resolve to the same person and conversation.

Contact matching probably spells out the "NONECONTACT-<handle id>-<cleaned address>" string, which serves as multi-value id, person key and conversation key, wherever an address fails to match. It probably also re-implements, in each reader, the check that finds which participant of a conversation a sender is: same handle, or same first address. I want one static noContactKey, one static matchParticipant that returns "" when no participant matches or the participant names no handle, and a member linkOneToOneSender. For a one-to-one sender in an existing conversation, it returns that participant's key, or adds a new participant marked as added when the handle is known, and "" otherwise. I make these private helpers rather than a new class because they only serve the private matching state.

Each call site still needs a look so that it uses the helpers, including the iMessage flag path. Tests should pin down identical keys for the same handle and address. They should also cover matching by first address when the handle differs, "" for an unknown handle, and that an added participant is marked as such.